The unit simulator can drop, delay, garble and refuse replies, but it still cannot reproduce several things we meet on real RS-485 links. A two-wire adapter hears its own transmission. A turnaround glitch puts stray bytes on the line ahead of a reply. A unit can be slow on one settings block only. A cable can drop out for a while and then come back. Replies also arrive instantly on a pseudo-terminal, with none of the time a 9600 bit/s line would take. I want the simulator to offer these faults so the configurator's exchange handling can be exercised against them before it meets real hardware.

Today the simulator's main function parses a fixed set of fault options through getopt_long. Numeric options such as the vanish downtime or the TCP ports go through a table of option, bounds and target. One of the options that take a pair, --exception-block, has its own case. That case splits the argument at the colon and parses a block number in 0..65535 and an exception code in 1..255. The Faults structure has nowhere to keep an echo flag, a noise count, a per-block delay or a timed outage, so none of these can be asked for.

I want four new command-line faults. --echo takes no argument and just sets a flag, which the unit's Station reports through echoes(). --noise N fits the existing numeric table, and I bound it to 1..256 so a single glitch stays a glitch. --delay-block ADDR:MS and --silent-for N:MS have the same FIRST:SECOND shape as --exception-block, so I let them share its case. Three near-copies of the colon split and error handling would drift apart. A second parse helper would also be more than this needs. Inside the shared case the bounds differ by option. For --silent-for the first number is a request count from 1 up to 1000000, and for the other two it is a register address in 0..65535. The second number is an exception code up to 255 for --exception-block and milliseconds up to maxMs for the other two. Afterwards I assign the two parsed values to the matching pair of Faults fields. I also rename the local variable from block to number, because it is no longer always a block.

On the unit side, a request can fall inside a block without starting at it. The delay therefore applies to any request whose register range overlaps the block that starts at ADDR. If no block starts at that address, ADDR is treated as a single register. Function 6 counts as one register, since its second word is a value and not a count. The outage starts when the N-th request arrives and lasts MS ms from then. Requests in that window are logged as not heard and get no reply, and the unit answers again afterwards. I should check how a later request behaves once the window has passed. silentUntil stays set, so the outage happens once and does not re-arm.

Every reply now also carries the wire time of the request and the reply at 9600 bit/s, at ten bits a character, plus a few milliseconds for the unit to answer. A pseudo-terminal has no bit rate, and without this the host's timeouts are never tested under realistic timing. This changes the timing of every reply, not only the ones with faults enabled. The help text has to say so, and it has to document the four new options next to --alter.

Edge cases in parsing: a missing colon, a zero millisecond count and a silent-for request number of 0 must all end in usageError. An argument that parses fine but is out of range must be rejected the same way.

Tests should pin the parsing bounds for each of the three colon options, including that --exception-block keeps its old 0..65535 block and 1..255 code limits. They should check that a request overlapping but not starting at the delayed block is still delayed. They should check that the outage begins at the named request and ends after its duration. On the engine side, the hand-written unit in the exchange tests is moving into a shared header. Its session should model echo, an outage window and wire time, so the engine can be tested against the same faults.